The patient search keys (name and tax code, folded so case and accents don't matter) exist only as index expressions over a function the program registers itself. Any other SQLite tool therefore cannot check or rebuild the archive. The keys should be plain data in the patient register, always matching the names and tax code, while search stays an index range scan.

Today `ChiaveNominativo` and `ChiaveCodiceFiscale` are SQL expressions calling `piega()`, and `CreaIndici` builds both indexes on them. That works only on connections where the program has registered `piega()`. An outside tool opening the file cannot evaluate those index expressions, so it cannot check or reindex the archive. A generated column would have the same problem, because it would still name `piega()`. So I store the folded values as ordinary columns, `NominativoPiegato` and `CodiceFiscalePiegato`. The program computes them in C++ through `Connessione::Piega`, and the indexes then sit on bare columns. The header declares the column names, the two folding helpers and `ScriviChiavi` for the current row of a `RecordSet`.

Edge cases: a null tax code must give a null key, not an empty string. Null names should fold like the old `COALESCE` to empty. `ScriviChiavi` sets a column only when its value actually differs, so an untouched row stays unchanged. The tax-code index now carries the name key rather than `Cognome` and `Nome`.

Every writer of patient rows must fill the keys: the demographics form, the test archive helper and the benchmark fill. Older archives probably need the columns added and backfilled during upgrade, which still needs a look. A test should show that a new patient, and a patient whose names change, are stored with keys folded from accented, mixed-case input.